When importing an airfoil, the user can choose a target file name that is already the file of another airfoil in the library. The only prompt today is a generic "already exists - overwrite?", so they can overwrite it. At the next start that library airfoil is gone, and every panel built on it goes with it. An import into a library airfoil's file should be refused with a message naming that airfoil. When an existing file holds an airfoil that is not in the library, the overwrite question should name that airfoil too, so the user knows what they would lose.

Right now importAirfoilDialog builds the target path and appends ".dat" if it is missing. If the path exists, it asks a generic "File X already exists - overwrite?" and proceeds on Ok. Nothing tells the user whether that file is the source of an airfoil the library already loaded. WingFoils::addAirfoil only records the airfoil by name and keeps no link back to the file it came from. So the dialog cannot tell a library airfoil's file from a stray file. Overwriting the former replaces that airfoil on the next load, and panels referring to it lose their section.

I want the library to remember, by absolute path, which airfoil each file gave it. loadDirectory passes the path it read, and the import passes its target. A query by file then answers with the owner's name. I normalise with QFileInfo::absoluteFilePath so relative and absolute spellings meet. A file that gave nothing gets no entry, for example one whose name was already taken and which addAirfoil therefore deleted. That case still deserves a warning, because its contents would be lost. For it I read the file with a throwaway WingFoils reader and name what it holds in the overwrite question. A file that is in the library gets a hard refusal, not a question. Answering Ok there is never what the user means. On the refusal, and on Cancel in the question, the loop continues, so the dialog comes back.

The test should pin down three things. Re-importing under the first import's file name is refused with the "File in use" text naming 'Thin Section', and a second file name then succeeds. A spare file holding a shadowed 'BASE SECTION' gets the extended question. After recreating the instance, every accepted import is present, with exactly three airfoils.